When a backup run stalls, for example because the disk holding the target folder is unplugged halfway, nothing tells the user. rsync sits there, the run never ends, and no line reaches the result log or the desktop. Only finished runs with failures or warnings produce a notice, and that notice is a plain notification that can vanish before anyone sees it. I want a run that stops making progress for a set time to be reported as probably stuck, both in the result log and on the desktop. Desktop notices should stay until the user responds and lead to the result log, without making the caller wait for the run's exit code.

Today `notifyDesktop` takes the finished `Outcome` and launches `notify-send` detached, choosing critical or normal urgency and one of two fixed Norwegian summaries. `report` calls it only when `outcome.code != Success`. There is no check for a run that never finishes. In `runRsync` the loop polls the process every `ReadPaceMs` and reads output. When rsync is not being followed it prints nothing until it exits, so a stall on a dead target looks just like a long, quiet copy.

So I need a sign of progress that does not depend on rsync's output. The rsync process's cumulative read and write byte count fits, and I'll get it from a small platform helper, `platform::processIoBytes`, given `process.processId()`. Each pass of the loop compares the value with the last one seen. Any change counts as progress and resets a watch on `Mirror`. Starting `ioBytes` at -1 means the first reading always counts. If the helper cannot read the counters it probably returns a fixed value, and after that first reading the watch would see no further progress from this source. That is worth checking on each platform. The deletion phase in `moveRemoved` also runs for a long time without rsync, so it gets a callback that reports progress too. That means changing its signature wherever it is declared.

The watch belongs to `Mirror` and is built from a new constructor argument, `hangLimit`. When it fires it calls `m_observer->hanging()`, so `Observer` needs that hook, and the silent observer needs a default. I start it right after `started(source, target)`. Lock handling and planning before that point should not count toward the limit. A new `reportHanging` writes an advisory line to the result log and raises a critical desktop notice. The line says no progress has been made for N minutes, or N seconds when the limit is under a minute, and asks whether the target disk was unplugged. Callers that create `Mirror` need to pass a limit and call `reportHanging` from their observer. I still need to look at those callers.

For the desktop I'm moving away from `notify-send`. It returns at once, and its notice can expire without being read. Instead `notifyDesktop` launches our own `NoticeProgram` from `platform::programFolder()`. It passes `-k` for critical, then the summary, the line and `resultLogPath()`, so the notice can wait for the user and open the log. The function now takes a critical flag and a summary rather than an `Outcome`, so the finished-run path and the hang path can share it. The notice program outlives the run, so I send its stdin, stdout and stderr to the null device. If it inherited them, anything reading our output until EOF, such as a scheduler or a wrapper script, would block until the user closed the notice. The early return when there is no `DISPLAY` or `WAYLAND_DISPLAY` stays.

Besides this file, I need the processio header and its implementations, the watch type, the `NoticeProgram` constant and the program itself with its install and build entries, the new `Mirror` constructor signature in the header, `Observer::hanging`, and the changed `moveRemoved`.

Tests should pin down several things. The watch fires once after the limit passes without `progressed()`. A call to `progressed()` postpones it. Nothing fires before `start()`. The text from `reportHanging` should use minutes at or above one minute and seconds below it. `notifyDesktop` should put `-k` first only for critical notices and pass the summary, line and log path in that order.